Calls to ERROR_MESSAGE() and the other CATCH-block functions, and calls to user-defined scalar functions (usually schema-qualified, such as dbo.fn(x)), are rejected by the expression translator as "not a builtin function". They should resolve and evaluate inside queries, so that ordinary T-SQL procedures and error handlers work.

Today Translator::function upper-cases the name. If the call carries a schema or database, it throws errors::notBuiltinFunction. Otherwise it goes through the builtin cases, then catalogFunction, which reports success through a handled out-parameter. So a qualified call such as dbo.fn(1) never gets as far as a lookup. And if user functions and the CATCH functions are not builtins or catalog functions, they probably fail somewhere further down. I'm adding a moduleFunction helper with the same handled contract. It runs first in function(), before the qualification check. It has to be first because user functions are normally qualified, and it also lets ERROR_MESSAGE() be answered without touching the builtin table.

The same handled flag and answer Fragment are then reused for the catalogFunction call, so both are declared once at the top. That reuse only holds if moduleFunction leaves handled false whenever it declines. Tests should cover four things. First, a qualified user function resolves. Second, ERROR_MESSAGE() inside a CATCH returns the error text. Third, an unknown qualified name still raises notBuiltinFunction. Fourth, builtins and catalog functions behave as before.